A memo field's stored block reference that is neither blank nor a plain block number (a sign, a letter, a blank between digits, a number too large for 32 bits) should count as a damaged table and raise 1012 when it is read. Today it needs a firm rule. Blank references and ones right- or left-aligned with blanks should still read as they do, and Retry and Default should behave as they do for other damage.

I need one place that decides what a memo field's ten stored bytes mean, next to FormatBlockRef, which writes them right-aligned. The new reader returns one of three answers: blank, a block, or damaged. Bytes that are only blanks or zero bytes are blank. After any leading blanks, digits must follow and then only blanks. I accumulate into a uint64_t and stop as damaged once the value passes UINT32_MAX, so "9999999999" is rejected and no overflow is possible. A value of 0 names the memo file's header, so it reads as blank and no text is made up for it. Leading zeros, as in "0000000002", are fine.

The table side then has to call this from a MemoBlock helper and raise 1012 on kDamaged, with Retry reloading the record through LoadAgain and Default giving the text up as empty. Tests should cover each rejected form, both alignments, NUL padding, zero, and a Retry after the reference has been mended.